The GPU UUID reported for each device comes straight from bytes a driver hands back. Those bytes are not guaranteed to be valid UTF-8, so the reported machine figures can carry malformed text. The UUID should be cleaned to valid UTF-8 the same way device names already are, so that consumers always get well-formed strings.

Today agentMachineFigures builds each GPU entry from the pass answers. The name already goes through toUtf8, and a missing vendor becomes an empty string. The uuid, though, is assigned directly from pass.answers.uuids[slot]. If a driver's file holds arbitrary bytes, those bytes pass straight into the figures. Anything that serialises them as text could then emit invalid UTF-8. The name path shows the project already expects driver text to be untrusted, and the uuid should be treated alike.

I want the same cleaning the name gets. The uuid is a narrow string, so I round-trip it: fromUtf8 into the wide form, then toUtf8 back. That relies on fromUtf8 replacing or dropping malformed sequences, which is probably how it behaves. Still, I need to confirm that before relying on it. I would rather reuse these existing helpers than write a separate validator. A test should feed a uuid containing invalid bytes and check that the output is valid UTF-8. It should also check that an ordinary ASCII uuid comes through unchanged.